The `look` command disagrees with the other commands about where and when it is. It ignores the saved site in set.dat, the elements chosen in kjz.dat, and the host's time zone. When no options are given it falls back to its own built-in home site and a fixed UTC+8. A user who has configured a site, or who lives in another zone, gets look angles that do not match what the tracking commands report for the same local time. `look` should resolve site, zone and elements the same way every other command does.

RunLook currently builds everything itself. It calls cli::LoadTleLines and constructs an orbit::SGP4, turning a bad element set into a UsageError prefixed "element set: ". For the site it takes options.site and falls back to the hard-coded kDefaultSite (120, 28, 0.1). For the zone it takes options.zoneHours and falls back to kDefaultZone = 8. It then makes its own orbit::Observer. None of this consults the saved settings or the system zone. PrepareTracking in the shared CLI code does consult them: it starts from the host zone, loads settings and the TLE, applies the option overrides, and builds the tracking objects, which is what the other commands rely on.

The natural fix is to drop the local defaults and have look fill a tracking::TrackingState through cli::PrepareTracking. I would then convert the parsed local time using tracked.zone and use tracked.sgp4 and tracked.observer for the propagation and look angle. That way look also follows the move from integer zone hours to an orbit::Zone, so it handles half-hour zones and daylight saving through Zone::Host. Copying the settings-loading logic into look instead would only recreate the drift this change is meant to remove.

A few points need care. PrepareTracking already wraps failures from BuildTrackingObjects in its own error, so the "element set:" wording moves there and is probably worded differently. Propagator failures at FindPosition still reach main. The explicit --site and zone options must still take precedence over the saved settings. Tests should check that look with explicit site and zone options matches the old output. Tests should also check that with no options the zone and site come from the configured settings rather than UTC+8 and the old built-in site.